When bluetoothd stops, nothing tells the Qt layer, so an open meter link or a pending connection attempt stays in its state and is never reported as dropped or failed. It should be. Separately, a meter that connects but exposes no measurement service looks idle with no explanation. That case should be logged.

QtPeripheral's link state (idle, connecting, connected, closing) only moves on signals from QLowEnergyController. If bluetoothd dies, those signals never come, and the central manager is left with a peripheral it thinks is still linked. The central manager will watch BlueZ and rebind its adapter. It needs a way to tell each peripheral its link is gone and to pass the reason along. I am declaring a public linkLost(const ble::Error&). It does nothing when idle. When connecting, it fails the attempt with the reason. When connected or closing, it stores the reason as the controller error and runs the normal onDisconnected path. That way delegates see the usual drop or failure report and need no new special case. A test should drive each of the four states and check that exactly the right report is made, or none at all.

BlueZ can also report services as resolved after its GATT discovery failed and nothing was exported. I am adding a const helper that logs only once every service is RemoteServiceDiscovered and no characteristic carries FF01 or FF02. I call it after discovery and again each time a service's state changes to RemoteServiceDiscovered. The check waits for every service, so an early call returns quietly and does not falsely warn.